Whether a session plays a scenario is currently recorded twice: once in a constant flag and again in whether the scenario feed exists. The two can drift apart as the code grows. The session should have one source of truth for this, with no change in behaviour.

Session today keeps a `const bool plays_` set from the constructor argument. The same constructor emplaces `feed_` only when `plays_` is true, so `plays_` and `feed_.has_value()` always agree. The ready reply then checks `plays_` to decide whether to add the "playing" field. Keeping both is redundant, and a later edit that resets or emplaces the feed elsewhere could leave them disagreeing.

I'll drop `plays_` and let the optional carry the meaning. The constructor uses the `plays` parameter directly to emplace the feed. The ready message tests `feed_` instead. I'll add a short comment on `feed_` saying it is present when the session plays a scenario. `playing_` stays, since it tracks a separate state that can change. Any other reads of `plays_` in the class still need a look and the same switch to `feed_`. A test should pin down that a ready reply includes "playing" only for sessions built with `plays` true, and leaves it out otherwise.